Nearest-lifeform searches are slower than they need to be. The per-observer distance check is called out of line on every candidate, and grids small enough to stay in cache still pay for read-ahead passes. Searches should run faster with exactly the same results.

Right now CLifeform::DistanceAt lives in the .cpp file. It takes the square root of the squared offset and returns DISTANCE_FAR when the distance is not below 2^31 (the inverted comparison also catches NaN). Otherwise it truncates to int32 and returns DISTANCE_FAR if that exceeds nEnergy. The grid search calls it for every candidate, so being out of line probably costs a call each time. I'll move the body unchanged into the header as an inline definition after the class, which means the header needs <cmath>. The rules must not change at all: NaN, the 2^31 bound and the n > nEnergy check.

In the grid, TouchCells and TouchItems read cells ahead on every search. For a small grid that stays cached this is pure overhead. So both will return early unless the bytes in m_items and m_cells together exceed a 1 MiB threshold, which I'll expose as OutgrowsCaches(). I'm also making TILE unsigned so the divisions and remainders in CellAt become shifts and masks. Columns and rows are never negative, so that is valid, but the mixed arithmetic in ChooseCellSize and Build needs explicit casts. Tests should confirm that DistanceAt gives the same values (including DISTANCE_FAR for NaN and huge distances) and that cell numbering and search results stay the same on grids both below and above the threshold.